When the child runner collects a process's standard output, every byte passes through our own memory. This hurts most when we pull a large item out of an archive with 7-Zip: each page of a big buffer is faulted in and cleared before the data even lands. Callers should be able to name a file that the output goes straight into. Every byte must arrive in order, an output limit must still stop at exactly that many bytes, and standard error and the exit code must still be collected. A file that cannot take the bytes must fail the run with the real error instead of passing as empty output.

Right now `run_child` drains the output pipe with `drain`. That reads into `buf` and hands each block to `out_sink`, which either appends to `result.out` or calls the caller's `on_out`. When there is an output pipe, `buf` is a megabyte, and the caller's own vector grows on top of that. For a large archive item this means all of the output is copied into freshly faulted pages that we only need to pass along. Callers such as `sz_read_item` want the bytes in a memory file, so that the kernel does the moving and large results can be handed on by descriptor.

I'll let the caller set an output descriptor in the options and add a `drain_to` beside `drain`. It splices from the pipe into that file, so the pages never pass through our address space. I could hand the file to the child as its standard output directly, but I keep the pipe. The exact output limit depends on counting what comes through it, and so does the "drain, then end the group" handling when a grandchild keeps the pipe open. Each splice asks for at most the remaining budget, so a limit stops on the exact byte, and a budget of zero ends the drain the same way `drain` does. The chunk size is a whole pipe, a megabyte.

Splice does not work with every destination. A file opened with O_APPEND makes it fail with EINVAL. On that error I clear `can_splice` for the rest of the run and fall back to reading into `buf` and writing on, with a loop that finishes short writes and retries EINTR. The splice call uses SPLICE_F_NONBLOCK. EAGAIN means the pipe is empty for now and the stream stays open. A return of zero means end of file and closes it. EINTR from either splice or read retries.

A write error must not be lost. Any splice error other than EINVAL, EINTR or EAGAIN, and any failed write, is stored in `out_fail`. A write that returns zero is counted as EIO so the loop cannot spin. The main loop checks `out_fail` after each pass and ends the run as `Failed` with `run.error` set. The path where the child has already exited does the same, so a child that exits straight away still reports the failure instead of `Exited`. If `out_fail` is clear, that path keeps its old choice between `Stopped` and `Exited`.

When the output goes to a file, the megabyte buffer is wasted, so I size `buf` at 64 KiB whenever `o.out_fd` is set. That is still enough for standard error and for the read-and-write fallback. Both call sites that drained the output pipe go through one `drain_out` lambda, which picks `drain_to` or `drain` depending on `out_fd`. The options struct needs the descriptor field, defaulting to negative. The `sz_read_item` caller and whatever consumes its result will probably need changes too, and I still need to check them.

The test should use a script that writes standard error and then several megabytes of non-trivial bytes, and exits with 4. I want to run it four ways: into a memfd and into an O_APPEND file, each with and without a limit. The file contents must match the data exactly, or its prefix when there is a limit, and `output.out` must stay empty. With a limit the run ends `Stopped`. Without one it ends `Exited` with code 4 and all 200000 bytes of standard error collected. Finally, a run writing to /dev/full must end `Failed` with `error` equal to ENOSPC.